A batch run over a directory of matrices happens in one process, so a large collection cannot be split across machines or jobs. I want `batch --shard i/N` to run only one share of the inputs and write a part file, and a `merge` command that combines the parts into the same CSV summary and JSON lines a single whole run would give, byte for byte, failures included. Merging must refuse a shard given twice, a missing shard, or a file that is not a part. An out-of-range shard spec must also be refused. Otherwise a merged summary could silently drop or double results.

Today `batch` walks an input directory, runs each matrix with the given iterations and seed, and writes a CSV summary and a JSON lines file. The existing test probably shows that failing inputs are recorded without stopping the run, that reruns skip finished work, and that a CSV which is not a batch summary is refused with exit code 3. Nothing lets the work be divided. Splitting it by hand into subdirectories would change what each run sees and leave the summaries to be joined by hand, with no check that every input was covered exactly once.

So each shard has to be a deterministic slice of the same sorted input list. Every matrix's result must depend only on the matrix and the global seed, not on which shard ran it or on its position within the shard. Otherwise the merged output could not equal the whole run. A part file should start with a header naming its shard index and count. Then `merge` can tell a part from an ordinary result file; for the whole run's JSON lines the wording is "does not begin as a part". It can also check that indices 0 to N−1 each appear exactly once and put the rows back into the whole-run order before writing `--output` and `--json`. Shard indices are zero-based. A spec like 5/5 must be rejected with "--shard takes i/N", and the merge errors should name the shard, as in "Shard 1 of 5 is given twice:" followed by both paths, or "Shard 2 of 5 is missing." These refusals exit with 2.

The edge cases are shards that come out uneven or hold nothing useful, such as five shards over seven inputs, and a single shard 0/1. The malformed input also has to travel through a part file and come back in the merged summary as the same failure row. That means the merged exit code should match the whole run's, which is 7 when an input fails. The batch command needs shard parsing and part-file headers. A new `merge` command needs its own argument handling.

The test should build seven random binary matrices with a fixed generator, making one of them deliberately malformed. It runs the whole batch once, then shards it as 1, 2 and 5 parts and merges each set. The merged CSV and JSONL must equal the whole run's files exactly, with the same exit code. Finally it checks each refusal case for exit code 2 and its message.